The template test has a small flood-fill helper, a struct and function both named after "reach". It only walks the squares inside one block, using the door and 'z' rules. The game now has its own reachability feature for what a player can get to this turn, and that feature's tests are being reorganised. The two uses of "reach" are easy to mix up, and a bare name in one test file can collide with or shadow the feature's names. Please rename the helper so it is plainly a within-one-block walk, with no change in behaviour.

Today this file defines a struct called Reach, holding an 8 by 8 bool grid, and a function Reachable(b, chars, x0, y0, leaf_shut). The function flood-fills from a start square within a single MazeBlock. A square passes when it is open and not a 'z' spot, or when it holds a door on the step's axis. With leaf_shut, the door leaf counts as a wall. Two tests use it. One checks that every opening reaches the centre squares and every other opening, and that everything is reached back from (4, 4). The other checks that dead ends cannot be entered around their door leaf.

The problem is the name. The play screen code has its own reachability module for what is reachable this turn, with Reachable_This_Turn and ReachableSquares. The comforts test has a fixture that is also called Reach, and its test of Reachable_This_Turn is probably moving elsewhere, likely into a dedicated test file. That fixture becomes ReachLights. A generic "Reach" or "Reachable" in this template test would then sit next to the real feature's names. Readers would assume it is the turn-based reachability, when it knows nothing about keys or neighbouring blocks. That is why the test sets b.locked = 1 with a comment that locked doors open with a key. The helper is purely within one block.

I could move the helper into a nested namespace or make it a lambda inside each test. But it is shared by two tests, and a name that states its scope is the clearest fix. So the struct becomes InBlock and the function Reachable_In_Block. The field name r, the default leaf_shut = false, the direction tables and the traversal rules all stay exactly as they are.

Only the three call sites in this file need updating: per opening, from the centre, and the leaf_shut check. No test needs new assertions, since behaviour is unchanged. The existing expectations on r.r[x][y] must still hold for every shipped template. The real check is that the file builds alongside the reorganised reachability tests without any name clash.